Several lines in this package test file run past the project's line-length limit: the long boolean in HoldsAny, the assertion message in SetUpTestSuite, and the streamed failure messages in the self-registration comparison and the removal test. They are hard to read in side-by-side review and will keep showing up as formatting noise. Please rewrap them so every line fits the limit, keeping what the tests check exactly as it is. The SetUpTestSuite hint may be reworded slightly if that reads better, as long as it still points people to run-tests.sh.

HoldsAny checks whether any line starts with the key, case-insensitively, and is followed directly by a backslash or a pipe. Today that is one long return expression: a size check, a check of the character at key.size(), and a CompareStringOrdinal call, all joined with &&. That is too wide for one line, and breaking it mid-expression would be awkward. I'll split it into an early return false when the line is not longer than the key or the next character is neither L'\\' nor L'|'. The ordinal comparison then gets its own return. By De Morgan, the negated guard matches the original conjunction exactly. Because of the size guard, line[key.size()] is still only read when the line is longer than the key, so no index goes out of bounds.

The other long lines are streamed gtest messages. In SetUpTestSuite, the ASSERT_FALSE on kCurrentVersion and kOlderVersion moves its << onto a continuation line. I'm also changing the hint to "run this through run-tests.sh", which reads more naturally and still names the script. In the self-registration comparison, installed.size() gets its own line so the "missing from the package" segment fits. In RemovalEndsTheRunningServerAndLeavesNothingBehind, the EXPECT_TRUE on gone breaks before its message. None of this changes what is compared or which assertion fires.

No tests need adding, since behaviour is meant to be identical. What matters is that the Package suite still builds and passes, and that HoldsAny still gives the same answers. It should still match a key followed by a backslash or pipe. It should still reject a line equal to the key, and a line where the key is only a prefix of a longer name. The only visible difference is the slightly reworded SetUpTestSuite hint. It is probably worth running the project's formatter over the file afterwards to confirm the new wrapping matches what it produces.